The data table recorder window can be shrunk until its controls no longer fit. Its top strip of channel boxes always gets the same fixed height, even when the strip needs more room, for example with larger fonts or screen scaling. The result is clipped or overlapping controls, and a grid with no usable rows. The window should never get smaller than what shows every control of the strip plus a few grid rows. This matters because the main window sizes itself to fit the recorder's controls.

Right now placeControls gives m_strip the rectangle 0, 0, width() by the StripHeight constant, and puts the grid and List1 directly below it. Nothing stops the strip's real minimum height from being larger than StripHeight. When it is, the strip's contents get squeezed while the grid starts at a fixed offset. The window also sets no minimum size, so the user can shrink it until the grid shows no rows and the strip is cut off on the right.

I'll give the strip a computed height: the larger of StripHeight and m_strip's minimumSizeHint height. placeControls will use that for the strip's geometry and the grid's top edge. The window then gets a minimum size. Its width is the larger of the strip's minimum width and GridMargin plus 200. Its height is the strip height plus enough grid for six rows. For that I use the vertical header's default section size for each row, and add the horizontal header's height, twice the frame width and the horizontal scroll bar's height, so the rows stay visible when the scroll bar appears.

The V and A boxes change visibility per channel in rebuildHeader, and that changes what the strip needs. So the minimum has to be worked out again at the end of rebuildHeader, not only once in the constructor. The constructor already calls rebuildHeader, so that covers the first pass too. frmGraphicRecord needs the same kind of minimum, built from its frames. A test should show a recorder inside the main window and check that every visible control lies within the client area and that no two controls overlap.